When post or deleteRecord fails half-way in LocalCursor, each one has its own copy of the cleanup: cancel the session's changes to the table when outside a transaction or batch, then release the locks, swallowing errors from either. The two copies have already drifted in their comments and could drift in behaviour. I want one shared cleanup path so both operations recover from a failed write in exactly the same way.

Today the catch blocks in post and deleteRecord are near-identical. Each one calls table.cancelChanges(sessionId(), false) when neither inTransaction() nor m_state.batchMode holds. Then it calls releaseLocks, a local callable, in a separate try. Every secondary exception is dropped, and the original is rethrown. Only post says why: the first failure is the one to report. That duplication is a maintenance hazard, so I'm moving it into one private member, abandonFailedWrite(TableData&, const std::function<void()>& releaseLocks). I'm marking it noexcept, since it must never replace the exception being rethrown. Taking releaseLocks as a std::function lets each caller pass its own local lock-release callable without the helper knowing how the locks were taken. A template would avoid the type erasure but would have to live in the header; on an error path the cost of std::function doesn't matter.

Ordering stays the same: cancel first, release second, each in its own try so a failure in one still lets the other run. Both the source and the header need <functional>, and the declaration gets a comment stating the contract. A test should make post and deleteRecord throw mid-write outside a transaction and check two things: no partial change remains, and the locks are free afterwards. Inside a transaction or batch, the changes must be kept. The original exception, not a cleanup one, must be what reaches the caller.